A payment can currently be both used and refunded. When a page such as an order's track page or the home-service order page checks for money owed back, it may find a wallet payment for an open order still unused. If the app's report, the service order's web page or the wallet's notice settles that same payment before the check finishes, the page still says the money went back and the ledger records a refund, while the order also shows as paid. A payment that paid an order must never also be refunded, whichever road settled it.

Today `owedBack` collects, under the books' lock, the payments that pay nothing. It then lets go of the lock and asks the roads whether any of them holds each payment's trade open. Only after that does it take the lock again and call `refund(lines)`, which appends a refund line for each of those payments not yet refunded. The contract says it asks the roads without the books' lock and that a caller must hold no road's lock. That leaves a gap. A payment judged unused can be used by a road to pay its order while the roads are being asked, and `refund` will still write it off. The result is a paid order, a refund line for the same money, and a page telling the member "原路退回".

Simply holding the books' lock while asking the roads is not an option. Settling takes the books' lock too, and the roads have their own locks, so that invites a lock-order inversion. I think the smallest correct fix is to look again once the lock is taken back, right before `refund`. For each collected payment, I check whether `m_payments[lines[i]].paidOrderIds` is still empty. If it is not, a road settled the payment in the meantime, so I drop it from both `owed` and `lines`. I walk the indexes backwards so the two vectors stay aligned while I erase. Because settling needs the same lock, a payment that is still unused at this moment gets refunded before any road can settle it. After that, the existing rule that a payment once given back pays nothing later takes over. The header comment on `owedBack` should say that a payment a road settled by the time its refund would be written is owed nothing. The erase needs `std::ptrdiff_t`, so `<cstddef>` has to be included.

A race like this cannot be tested reliably by timing, so the books need a step point that a test can watch. I add `Books::kFoundUnused`, keyed by trade number, passed for each unused payment after the lock is released and before the roads are asked. I expose it through a `money::StepPoints` member and a `stepPoints()` accessor. In production nobody watches it, so it should do nothing.

The test parks the page thread at that point and makes a road settle the payment while the page waits. It then lets the page finish. It should cover each road that can settle a payment. These are the app paying a goods order by number and the app paying a service order through `payOrder`. They also include the service orders' web page paying by `OrderService::pageId`, the web page paying a home-service web order (books name it "web-17" while the road calls it "17"), and the wallet's Alipay notice. The app's and the notice's cases look through the order's track page. The web-page cases look through the service order page for member 1001.

For every case, the test should pin down the following:
- The point was met with the payment's trade number.
- The road answered that it settled.
- `paidBy` names exactly the one order.
- The page shows neither "原路退回" nor "退款".
- The count of refund lines in the ledger is unchanged.
- The last payment is not marked refunded.
- `owedBack()` comes back empty afterwards.
- The order itself, or the home-service web order, reads as paid.

Each case records a fresh wallet payment and clears the watcher when it ends, so the cases do not leak into each other. One more thing still needs a look: whether `owedBack(tradeNo)` and `giveBackOwed` have the same window and need the same recheck.